SettingsStore implements the log thread's settings interface itself, so the general settings store depends on the link layer's thread-log header. The log options should reach the log thread through a small adapter over the store, the same way link settings and controller state already do. The log thread should still see changes made after it starts.

Today SettingsStore derives from LogSettingsSource. It overrides LogEnableFlag and LogFolder, which just read kAppLogEnableFlag and kAppLogFolder. It includes link/ThreadLog.h for that, and its destructor is marked override. Application hands store_ straight to CThreadLog. That is the odd one out: link settings and controller state already go through StoreLinkSettings and StoreControllerState in the store-sources header. I will add a StoreLogSettings there that holds a const SettingsStore reference and reads the items on every call. I will not copy the values once, because a change made after the log thread starts has to be seen. Then SettingsStore loses the base class, the two overrides, the include and the override on its destructor. Application gets a logSettings_ member, declared after store_ so it is built after it, and passes that to CThreadLog.

The SettingsStoreTest case that viewed store_ as a LogSettingsSource no longer compiles. It moves to the store-sources tests as a StoreLogSettings test. The test checks the defaults 0 and "log", then sets both items and checks that the same source object returns 1 and "/var/tmp/trace". That pins down the read-on-each-call behaviour. Any other code that uses SettingsStore as a LogSettingsSource still needs a look.